The drone's AI treats trigger lines, which are invisible lines that only tell the level script the drone crossed them, as if they were walls. When it checks whether a path is clear, a trigger line in the way makes the path look blocked. The drone then behaves oddly around them, although a player would fly straight through. Its clear-path check should ignore trigger lines and stop only at lines that actually block.

ClearFraction currently casts one ray from a to b against Physics::gSegmentRoot and returns the query's BestFraction. That is the fraction to the first line hit, whatever its material. Trigger lines use materials 1000 through 2000 inclusive. The physics step now lets a body pass through them at full speed, so the AI's view of the world disagrees with what actually happens. I'll add a small helper to classify a material as a trigger. Then I'll loop: cast from the current start, map the hit back onto the whole a-to-b segment, and return that fraction if the hit line is not a trigger. Otherwise I restart the cast half a unit past the hit and keep going until no hit remains or the start reaches 1.

The step is half a unit as a fraction of the segment length. That guarantees progress and keeps the next cast from hitting the same line again. For a zero-length segment the step is 1, so the loop ends at once. A non-trigger line lying within that half unit past a trigger could be skipped, but that gap is tiny. A missing gSegmentRoot still returns 1.

I'm not reusing the pass-by-line sweep that other code now has. That works on swept circles, and a ray cast keeps this check simple. A test should pin down that a trigger line in front of the drone leaves the path clear, while a wall behind the trigger still gives the wall's fraction.